A pattern read from a file keeps its name at whatever length the file gives. A name of a million characters makes the segment strip and the drawer's title take seconds to draw on every repaint. A read name should be no longer than a saved one.

Today readPattern copies the name attribute straight into preset.name, falling back to "Pattern" when the attribute is missing, with no length check. Saving already caps names: the segment library has a maxNameLength of 64. Reading never applies that cap, so a hand-edited or hostile file can carry an enormous name. That string then reaches every paint of the segment strip and the drawer title.

I want the limit to live on KorvanePatternPreset itself and have the library's constant refer to it, so saving and reading share one number. In readPattern I cut the name with substring (0, maxNameLength) right after it is read. The "Pattern" default is already short. A name shorter than the limit is unchanged. The fallback to the file's name without its extension, used when the read name is blank, needs the same cut. A test should read a file whose name is far over 64 characters and check that exactly 64 are kept. It should also check that a short name is left as it is.